The Windows and thread_local builds each keep their own copy of the per-thread exit-work list. On Windows, every registration walks the whole chain to find its end, so a thread that registers many pieces of exit work pays more for each new one. I want one list shared by both builds, with cheap appends and the same run-in-registration-order behaviour.

Right now the FLS-based `at_thread_exit` stores a bare `Work*` as the FLS value. The first registration sets that value. Every later one starts at `first` and follows `next` to the tail before linking in. So n registrations cost quadratic time. The thread_local build avoids that with a `first`/`last` pair in `ThreadExit`. Both files declare the same `Work` struct and the same run-and-delete loop. I'll move a list with `first` and `last` into the header, next to `ThreadExitWork`, together with an append function and a run function that runs and frees every entry in the order appended. The thread_local side then just holds the list and runs it in its destructor.

On Windows, the FLS value becomes a heap-allocated list instead of the first entry. It is made on the first registration, and `run_thread_exit` runs it and deletes it. If `FlsSetValue` fails, the list is deleted and we return false, as before. If the entry allocation fails after the list was installed, we return false and leave an empty list in the slot. That empty list is simply run and freed at exit, so nothing is registered and nothing leaks. I still need to check how the shared run function handles work that registers more work while the list is running. The old loops each handled that in the same way.

Tests should pin down several things:
- Entries run in registration order on both builds.
- Many registrations on one thread all run exactly once.
- A failed registration adds nothing.